Path functions such as the mean shortest path and single-source distances take a span of edges and rebuild the traversal graph from it in several passes. First comes the edge range check, then a counting pass, then a placing pass. For small graphs the per-node counts could be gathered while the rows are read and checked, which would save a whole pass over the arcs. The direct counting sort in the graph builder cannot accept counts that a caller has already gathered. It always counts them itself.

At present `group_directly` does the whole counting sort in one piece. It assigns `offsets` with n + 2 zeros and walks every arc to add key k's count at `k + 2`. It then takes the prefix sums, so `offsets[k + 1]` becomes key k's cursor. It walks the arcs again to place the values and finally pops the extra entry. A caller that has already counted the arcs, for instance while it range-checks the rows, cannot hand those counts in and skip the first walk.

I am splitting the function at the point where the counts are complete. A new `place_counted` takes an offsets array that already holds key k's count at `[k + 2]`. It does the prefix sums, resizes `values`, places every arc and drops the extra entry. `group_directly` keeps its signature and contract. It assigns the zeros, counts, and calls `place_counted`, so the existing callers behave exactly as before. I prefer this to adding a "counts already present" flag to `group_directly`, because it gives the precondition a name of its own and keeps it visible at each call site. In the traversal-rows path, the reader counts only when n ≤ `kDirectKeys`. The counting is branch-free, adding `source != target` so that self-loops count nothing, and undirected graphs also count the target. That has to match the arcs the placing walk emits, or the cursors will overrun or leave gaps.

The interrupt poll in `place_counted` now ticks n + arcs before placing, since the prefix sum runs over all n keys. The traversal builder still needs to be written to use `counted` when it is non-empty and to fall back otherwise. Tests should cover node counts on both sides of `kDirectKeys`, in both directions, and compare the searches against the plain adjacency. They should also check that the first bad row is the one reported, whatever follows it.